When a layer is dropped and run again after more threads run out, the memory the hold spent keeping that layer's pending outputs does not fully come back. If the layer held many outputs, the list that tracks them grew partway through the layer, and it stays where it grew, high in the heap. After the drop the heap cannot shrink below it, so the rerun starts with less room than a fresh run would have. Dropping a layer's held outputs should leave the heap able to shrink back to where it stood before the layer, however many outputs it held.

Today `DropFrom` takes the lock, moves the entries from `mark` onward into a local `dropped` vector and resizes `m_Held` down to `mark`. The private folders are then destroyed outside the lock. The trouble is `m_Held`'s buffer. It is created lazily and grows while a layer allocates its own blocks, so a large enough buffer ends up above them. Resizing it down keeps its capacity, so it stays there and pins the heap's top. `dropped.assign` also allocates in the middle of the drop.

I will reserve a fixed amount up front in the constructor, 64 entries, before any layer runs, so that buffer sits low. The reserve is wrapped in a try so that a failed allocation just leaves growth for later. In `DropFrom` there are two cases. If the capacity is still within the reserved amount, I keep the buffer and move the tail out as before, reserving `dropped` first. If it has grown past that, I allocate a fresh buffer of at least `max(mark, kReserved)` and move the kept head into it. I then swap the old high buffer into `dropped` and the fresh one into `m_Held`, so the old buffer is freed with the rest. I declare `dropped` before the lock guard so that it is destroyed after the guard releases, which keeps the slow folder removal outside the lock. If any of these allocations throws `bad_alloc`, the final `m_Held.resize(mark)` destroys the tail under the lock instead. That is slower, but correct.

A test should run in its own process and measure the heap. It holds one entry, takes the mark, allocates about 2 MiB of small blocks, holds either a few outputs or more than the reserve, frees the blocks and drops from the mark. Afterwards the count must equal the mark, and the heap must shrink to near its starting size. Both counts, 3 and 100, must pass. GDAL's per-thread settings list can grow high in the heap in the same way, so it also gets created early.